With Navigation.AlwaysEdit set, the grid should open its cell editor on the current cell whenever the focus comes to it from another control, for example by tabbing in. It does not do that today. The grid's own editors hand the focus back to it when they close, and that must not reopen an editor. Also, a button control held down in a cell stays pressed when the focus leaves the grid; it should come up.

Today the grid has no override of WMSetFocus or WMKillFocus, so AlwaysEdit has no effect on focus arrival, and a pressed HTML button is only released by the mouse release. The obvious fix is to call ShowEditor from WMSetFocus. The trouble is that the grid itself calls SetFocus in several places: HideInplaceEditor, EditorKeyDone, ControlEditDone and EndFixedCellEdit all take the focus back from a closing editor. The text editor in HideEditor also returns the focus as it hides. Each of those would reopen an editor immediately, so Escape would never close it and a click on another cell would reopen the editor there. FClosingEditor already covers the EditorKeyDone path, but not the others. So I'll put a save/restore flag, FMovingOwnFocus, set via std::exchange so nesting works, around a single TakeFocusBack helper. The SetFocus call sites will go through that helper. I'll also wrap HideEditor's body (moved into HideEditors) in the same flag.

WMSetFocus should open only when goEditing is on and no editor is already open. It must skip a cell that has its own control, skip row or column moving, and skip a current cell scrolled out of view (an empty CellRect). WMKillFocus calls HTMLControlRelease.

Tests should cover these cases:
- tabbing in opens the editor with the cell text
- Escape leaves the grid focused with no editor
- a click on another cell ends the edit exactly once and opens nothing
- an HTML edit closed with Enter leaves the grid focused without EditorMode
- a held button comes up when another control takes the focus